When the command-line recognizer runs with the formula task, it writes out whatever the model returns. A formula with unbalanced braces, a stray dollar sign or similar damage is saved and the run still exits with 0. A script or user has no way to tell that a result needs a second look. Doubtful formulas should be named on standard error together with what is wrong with them. Their text should still be written out as usual, and the run should end with exit status 1 so automation notices.

Right now `recognizeAll` loops over the outcomes. For each capture it converts the recognition to text with `output::outputText` and writes it to the output directory or prints it. It only counts `failed` captures, and the exit code is 1 when something failed or was unreadable, otherwise 0. Nothing inspects the content of a formula answer, so a malformed formula passes as a success. The math checker in `math/FormulaCheck.h` now exists, and its `math::checkFormulaStructure` is used by the LaTeX conversion to decide when a formula must be kept as code. That makes its `math::checkFormula` the natural judge here as well.

I am adding a small helper that picks what to check. If the recognition is exactly one block and that block is `OutputBlock::Math`, I check its `source`, the bare formula. Otherwise I fall back to checking the whole `markdown`. That covers answers the parser did not turn into a single math block. The check runs only when `options.task` is `OCRTask::formula`, because ordinary text is not expected to parse as a formula.

A doubtful result is reported, not dropped. I print the label with "doubtful formula:" and the first problem, count it in a separate `doubtful` counter, and still save or print the text so nothing is lost. The counter is kept apart from `failed` because the output was still produced. The final status then becomes 1 if anything failed, was unreadable or was doubtful. Tests should pin down four things. A clean formula exits 0. An unbalanced one exits 1, writes its file anyway and names its problem on stderr. A single math block is checked on its source rather than the markdown. Non-formula tasks are never checked.